The conversion benchmark only measures the JPEG path. It times the whole conversion and the pictures written alone as JPEG files, against libjpeg compressing the same rows. The page writer can now also produce PNG and SVG pictures, and modern pages can carry them, but nothing tells us what those formats cost in time or how big their files are compared with JPEG. I want the benchmark to report, for each of those formats the build can write, the time and bytes of the pictures alone and the time of the whole conversion into modern pages, each relative to the JPEG figures.

Today Measure times the pictures alone with an inline Best call. The run step loops over the collected pictures and calls WriteHandwritingJpeg into work/pictures with names like "0.JPG". The reset step removes the folder and creates it again. ConvertAll always calls WriteHtmlPage with its default options, so the whole-conversion figure (a) can only describe the default page with JPEG pictures. Nothing counts the bytes written, so file size never appears in the report.

To compare formats I need the same "pictures alone" timing for each format, plus the total size of the files. I will pull the inline block out into a WritePictures helper that takes a PictureFormat. It writes through the generic WriteHandwritingPicture with a name built from PictureExtension(format), and returns the best time paired with the folder's total bytes. A small FolderBytes helper sums file_size over a directory_iterator. This runs after the last repeat, so the folder holds exactly one run's files, since the reset step empties it first. The JPEG timing then comes from the same helper, and all the comparisons are like for like. The JPEG error handling also changes. The old loop ignored whatever WriteHandwritingJpeg returned. Now a failed write prints the picture name and exits, as ConvertAll already does for pages. I could have kept a JPEG-specific call next to a new generic loop, but two copies of the timing code would drift apart.

For the whole conversion, ConvertAll gains a PageOptions parameter that defaults to empty. The existing calls keep their meaning and the new loop can ask for {PAGE_MODERN, format}. The options are passed through to WriteHtmlPage. I reuse the Best pattern from the (a) measurement. Each repeat resets run to an empty Run and empties the out folder. That keeps the pages from different formats from piling up and skewing the timings. One question stays open: (a) is the default page, so the modern-page ratio against (a) mixes the change of format with the change of page style. I label that line "modern pages, against (a)" so the output says what is being compared.

Some builds cannot write a format, because PNG needs zlib, so the loop over PICTURE_PNG and PICTURE_SVG checks CanWritePictureFormat and skips what is missing. The report then simply omits those rows. For the per-picture figure I guard against an empty picture list with a zero factor. For the size ratio I divide by max(jpegBytes, 1), so an empty corpus cannot divide by zero. The time ratio against writePictures has no such guard, and with an empty corpus it would print inf or nan. That is tolerable for a benchmark, but worth knowing.

The report gains a table of the pictures alone: a jpeg baseline row with its ms, its bytes and its bytes per picture, then one row per other format with its ms, time ratio, bytes, bytes per picture and size ratio. After that come one line per format for the whole conversion with its ratio to (a). The header comment of the file should mention the new comparison. The PNG writer's comments, on one bit per pixel and the Z_RLE strategy, compare against settings this benchmark does not measure, since it only writes PNG at the one bit depth and strategy the writer uses.

There is no unit test for a benchmark. The things worth checking by running it are these. The JPEG row still matches the old pictures timing. A build without PNG support drops the PNG rows quietly instead of failing. The byte counts come from a folder holding exactly one set of pictures, so for every format the file count should equal pictures.size().